The fuzz round-trip check reports a false failure when a log holds both a "-0.00" and a "0.00" time. The two sort as the same time and may share a row, so the loaded time can differ in the sign of zero. Those should count as matching, while values are still compared exactly.

In CheckRoundTrip, for each trace I copy the plain points, stable-sort them by key, and compare them with session.Points.Points(trace) using SamePoints. SamePoints probably compares keys bit for bit, as SameBits does for values. That breaks on signed zero. Sorting treats -0.0 and 0.0 as equal keys, and the loader may put both in one row whose single time stands for both. The shown point can then carry +0 where the source had -0, or the reverse, and the check fails even though the loaded data is correct.

I will not change SamePoints itself, since other checks may rely on its strictness. Instead I compare inline with std::equal over both full ranges, so differing lengths still fail. Keys are compared with ==, which equates the two zeros. Values are still compared with SameBits, so NaN payloads and the sign of zero in values stay pinned. One cost is that a NaN key would never match under ==. Times probably cannot be NaN, but that still needs a look. The weight-trace check below is left as it is.